The benchmark can't run a draw method under an error metric other than the one bundled in the loaded terrain. We want to fly the same height field under several error weights, one metric each, and compare them without building a separate terrain for every weight.

Right now CabttMethod keeps a reference to the whole Terrain. It reads terrain_.field for the tree, for clamping levels, for the '>' key limit and for the draw pass. Its default builder factory passes terrain_.metric to AggregationBuilder::Make. RoamMethod works the same way and hands terrain.metric to its tree. Since the metric comes in only by way of the Terrain, a caller can't attach a different metric to the same field.

I'll have both methods hold the field and the metric apart. The new constructor takes a HeightField and an ErrorMetric, and the old Terrain constructor delegates to it, so existing callers keep working. RoamMethod stores only field_ because its tree takes the metric directly. The bench's MakeMethod then takes a metric, and FlyMethod picks settings.metric when it is set and the terrain's own metric when it isn't. One thing to watch: the default builders lambda captures this and reads metric_, so the metric has to outlive the method, the same as the terrain had to. A test should show that a method built from the Terrain draws exactly what it drew before, and that a different metric changes the refinement.